Each test file creates and cleans up its own temporary folder in a slightly different way. The fits and warning tests use fixed names that parallel runs can collide on, and they leave files behind when an assertion stops a test early. All tests should get unique temporary folders that are always removed, through one shared way of making them.

In this file the MapFile fixture builds its folder in SetUp from the temp directory plus "ostrander-map-" and the process id, and removes it in TearDown. Write streams the text into that folder and returns the path. The other fixtures repeat the same pattern, some with a test name and some with an atomic counter, while the fits and warning tests have no unique part at all. So I am moving this into one support helper, with a plain temporary folder for this fixture and a program-folder variant that sets the program folder and writes Devices files. A base fixture class could do the same job, but helpers that are members also work in plain TEST bodies, like the fits and warning checks.

The helper is a member that owns its folder, so cleanup follows the object's lifetime and does not depend on TearDown. I still need to confirm that its destructor removes the folder and that its names are unique within one process. The member order matters: temp has to be declared before dir, because dir is initialized from temp.Path(). The ASSERT on loading the model stays in SetUp. Tests should check that Write returns a path inside the folder and that the map-file lookups still behave the same.